Every form window (game end, main, interrupted game, prefight, fight, hero creation, hero sheet) repeats the same long list of window flags. Define the frame that owned windows get in one place, so all of them look and behave the same, and so that any later adjustment to that frame reaches every window at once.

KoniecGryView's constructor sets its frame with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. MainView, WznowView, PrefightView, FightView, CTmheroView and FHeroView spell out exactly the same combination. Nothing ties these copies together, so a change to one frame can silently drift from the others. I am giving that combination a single name, kOwnedFrame, in a shared header, shell/widgets/windowframe.h. I chose a named constant over a helper that sets flags on a widget, because each view already calls setWindowFlags next to setWindowTitle and setFixedSize, and those calls can stay as they are.

For this file, the header needs including and the flags line switches to the constant. The rest of the constructor stays as it is, including the title and the 520×330 fixed size. I still need to check what value kOwnedFrame actually holds. If it is not the same set of flags, these windows' decoration changes. A test should open each view and check that its windowFlags() equal kOwnedFrame.